A single source that hangs, leaks memory or writes an endless file can stall or wreck a whole conversion run today. A job file should be able to set, in a LIMITS section, the time, memory and file size one source may use. Missing or nonsensical values fall back to sane defaults, and 0 turns off the memory and file-size caps.

Right now read_job_settings fills JobSettings from the FOLDERS, PARAMS and per-format sections and never looks at LIMITS. The supervising code that runs each source in a child needs the limits in the job, so I give JobSettings a Limits member with defaults of 300 seconds and 4096 MB for both memory and file size, and read them here. JobFileReader only exposes number/text/format_switch helpers. I could add another helper, but the rules here are specific: the stored default has to be passed in as the fallback, and values must be range-checked. So I expose the Profile itself through a const accessor and let read_limits call get_int directly.

The edge cases matter. A time of 0 or below must keep the default, because a source that may run forever defeats the point. For memory and file size, 0 is meaningful and means no limit, so anything at or above 0 is taken and only negatives are ignored. A missing key falls back to the current default, since that default is the fallback passed to get_int. The long fields have to be cast to int for that fallback. A test should check that the defaults survive an absent section, that time=0 leaves 300, that memory=0 gives 0, and that file_size=64 is taken.